The benchmark rounds report how many cores castwin uses, how many wide and tall pictures it captures a second, and how many video packets land in the recording. They say nothing about key-frame spacing. A recording can hit its packet rate and still put key frames far apart, which makes it slow to join or seek and hard to cut into segments. I want each round's output line to also say how far apart key frames are at most, in seconds, over both the wide and the tall recording. That way a regression in key-frame cadence shows up next to the other numbers.

Right now videoTimes runs ffprobe on the first video stream and asks only for packet=pts_time as bare CSV. It skips empty or "N/A" lines and returns every packet time in milliseconds. castwinTurn calls it only for the "wide" recording and feeds the times to packetsBetween to get the recorded rate. The tall recording is never probed. Nothing in the packet data tells us which packets are key frames, so the spacing I want to report cannot be computed from what we read today.

ffprobe already knows this. I can ask for flags as well as pts_time, which turns each CSV line into "time,flags", where the flags start with K on key frames. I want to extend videoTimes rather than add a second probe function, so each file is read only once. Its callers keep getting the same time vector, and an optional out-parameter defaulting to nullptr returns the longest key gap in seconds. Existing calls that don't care keep working unchanged. Because the time now comes before a comma, I parse line.substr(0, comma). The N/A check becomes starts_with, since a missing time now looks like "N/A,K_" and not bare "N/A". I check for emptiness before parsing the line.

For the gap, I track the time of the last key packet. On each new key I take the difference from the previous key and keep the maximum. After the loop I also count the stretch from the last key to the final packet. Without that, a stream that stops emitting key frames after the first would report a gap of zero, which is the exact failure I want to catch. If there are no key frames at all, lastKey stays negative and the gap stays 0. That is a blind spot worth remembering, but I'd rather not invent a value. I only look at line[comma + 1] when a comma exists. With flags requested, ffprobe should always write a character after the comma, though I'm relying on that. Packets arrive in decode order, so with B-frames the last packet may not carry the largest pts. The tail measure is therefore approximate, which is fine for a benchmark readout.

Turn gets a keyGap field. castwinTurn probes the tall recording only for its gap and the wide one for both times and gap, then keeps the larger of the two. The printf in main gains "key frames at most %.2f s apart" before the load and steal figures, with the argument order to match. Anything else that constructs or prints Turn, such as the ffmpeg baseline turn, probably leaves keyGap at 0. That is worth a glance so the number isn't mistaken for a measurement there.

To check it, feed videoTimes a short clip with a known GOP, for example a key frame every second. The reported gap should be about one second. The time vector should match what we got before, so packetsBetween and the recorded rate don't shift. A clip with only one initial key frame should report roughly its full duration, not zero.